The command scheduler records what it is doing as a single pending command byte. That byte cannot tell apart the situations that now need different handling: a name check, a verify read, whether the command is actually on the wire. The scheduler is moving to an explicit state. The program file import tests still check the old byte and need to assert the scheduler's state instead, with the same meaning.

These import tests currently assert that a successful import leaves `s.scheduler.pending` equal to `kCmdImageWrite`. They also assert that a failed read leaves `pending` untouched, and the window-level import check asserts that a successful import leaves `t.core().scheduler.pending` equal to `kCmdImageWrite`. The scheduler now carries a `state` of type `SchedState` in place of that byte. Elsewhere the link-loss check and the parser's `ApplyImage` already compare against `SchedState::ImageWrite` and `SchedState::ProgramLoad`, and the soak diagnostics print the state. So the byte is no longer the thing to look at, and these tests would stop compiling or stop meaning anything.

The fix here is mechanical. An import queues an image write, so after a good import the state should be `SchedState::ImageWrite`. In the read-error case I snapshot `s.scheduler.state` as a `SchedState` rather than a `uint8_t` and compare it afterwards, so a refused file provably does not disturb whatever the scheduler was doing. I could compare the enum through an integer cast, as the soak printout does for display. A direct enum comparison reads better, though, and QCOMPARE should handle it, probably through its default equality path. The image and import-image byte checks stay as they are. That way the tests still pin down that a good file replaces both images and queues the write, while a bad file changes nothing.